An archive whose entry name contains a NUL byte, such as "setup", NUL, ".exe", is read differently by different readers. libzip shows a space in place of the NUL, while code that treats the name as a C string stops at "setup". Such archives should be refused with "the zip archive lists its entries in two different ways", and the existing table of two-way shapes should cover this case.

RefusesArchivesWhoseDirectoryReadsTwoWays already runs a table of shapes that readers interpret differently, each paired with the message it must fail with. The zip64 locator placed before an ordinary end record expects "the zip archive's entries overlap". The Unicode path field that is not UTF-8 expects "the zip archive lists its entries in two different ways". A name with an embedded NUL is the same kind of problem: libzip reads it as "setup .exe", and a reader that treats the name as a C string reads "setup". I could make our reader swap the NUL for a space as libzip does, but that would only match one of the two readings. Refusing the archive is consistent with how the Unicode case is handled.

For the fixture I build the name with an explicit length of 10 so that the NUL and ".exe" stay in the string, and store "MZ" through test::stored_zip. The test should pin down the exact message. I still need to check where the extractor reads names, to confirm that it checks for a NUL anywhere in the name and does not silently cut the name short.